The test that checks the pad pointer on the grown status screen is fragile. It parks the pointer at the centres of the buttons, where the button text is drawn, and expects the button's colour right beside the point. It also looks for the ring at single pixels exactly five layout pixels from the point, and at some scales rounding can move the ring off those pixels. Only one corner of the pointer's square is checked.

I want a test that still passes at every scale. It should prove three things: a ring is drawn round the mouse's window point, the pointer does not cover its whole square, and the button shows at all four corners of that square and beside it.

ThePointerIsDrawnWhereTheMouseIs is parameterised over scales. It points at x values 0, -200 and 200 at y -190 on Menu_GameStatus, waits three frames and reads back the window. It then samples a few single pixels. Two of them, at x±5 layout pixels, must not be the b_button colour. Three must be that colour: one just inside the point, the corner at (-7, +7), and one 64 pixels to the right.

Those x values are probably the button centres, where the label is drawn, so the "inside the ring" pixel can land on text rather than button fill. The ±5 probes also assume the ring's stroke falls exactly on those rounded window pixels. At a non-integer scale the stroke can shift by a pixel and be missed. The test passes or fails on rounding, not on whether the pointer is right.

I'll move the points beside the texts, to -55, -255 and 145. Instead of hitting the stroke exactly, I'll measure the square the pointer occupies: a side of 16 layout pixels scaled, centred on WindowX and WindowY of the point. I'll count the pixels in it that are not the button colour. A ring should cover roughly a third of it, so I'll require more than a sixth, which rules out no ring at all. I'll require less than a half, which rules out the pointer painting the whole square. The centre pixel must still be button colour, and so must all four corners, taking care that the right and bottom corners are at half-1 so they stay inside the square. For "beside the pointer" I'll use 15 layout pixels to the left. That keeps the probe on the same button, where 64 to the right might reach the text. The tolerance of 24 on colour closeness stays.

The comment above the test needs rewording to say the points sit beside the texts and that the corners are checked too. The trace label should now name the pointer's position rather than the button's. Nothing outside this test needs to change for it.